When two load generators run the borrow case against two servers that share one database, both lend the same copies, because each lends copies starting from zero, one per connection. They then collide on the same loans. Each run should be able to start lending at a copy number given on the command line, so parallel runs use different copies.

Today BorrowReturnWorkload::request picks the book as connection modulo the catalogue size. Every generator therefore lends copies 0, 1, 2 and so on, one per connection. Two generators pointed at servers on one database both borrow copy 0 on their first connection, and the second borrow probably fails or returns a loan the other one still holds. Randomizing the index would avoid some clashes, but it makes runs unreproducible and still collides by chance. A caller-chosen starting offset is deterministic: one run takes 0 and another takes its connection count.

I give Workload::create and the BorrowReturnWorkload constructor a firstCopy parameter that defaults to 0, so existing callers keep their behaviour. I store it in m_firstCopy and use (m_firstCopy + connection) % size as the index, which keeps large offsets inside the catalogue. The other workloads ignore the offset. In main, a --first-copy option defaulting to 0 is clamped to at least 0. A negative value would otherwise give a negative modulo result. A test should check that an offset of k makes connection c lend copy k + c, wrapping at the catalogue size.